String tables can currently be put into inconsistent states by setting their kind, plain flag and rows field by field, and encoding a constant table gives no way to report a table it cannot write. Tables should be built only in valid shapes and encoding should report failure. The sample-data generator must keep producing the same data under these rules.

The generator's StringData fills a CStringTable by hand. It sets m_type to kTypeStr, clears m_plain, then pushes rows straight into m_rows. The table is being changed so that it is made through a language-table factory and rows go in through AddRow. That lets the table keep its own invariants instead of trusting callers. I start from an empty language table and add each random row. The type stays an argument to Encode, so that call stays as it is.

ConstantData still fills m_values directly. Its Encode now returns a result instead of filling an out-vector, because the count has to fit the count byte. Here n is 2 plus random() % 30, so at most 31 constants. I can therefore unwrap the result with Value() and leave a short comment saying why it cannot fail. If that range ever grows, unwrapping would probably fail loudly. A test should check that the same seed still gives byte-identical string and constant data.